The AI's valuation of buildings in StrongBoard uses its own income formula, which only counts terrain whose income flag is 1 and pays durability × 10. The game pays income elsewhere under shared rules, so the AI's weighing can drift from what a building actually earns. The AI should value a building by the same amount the game pays for it.

Today buildingIncome returns cell.durability * 10 when row.income == 1 and durability is positive, otherwise 0. That hard-codes one scale and ignores any terrain whose income field holds a value other than 1. The income rule is now exposed from rules/income_service.h as roundIncome(row, cell). Calling it keeps the AI in step with what payRoundIncome probably hands out each round, rather than keeping a parallel copy that can quietly diverge. I keep the durability > 0 guard, because a building with no durability left should weigh nothing. Whether roundIncome already treats zero durability the same way still needs a look. Move range has also moved under rules/, so the include changes from match/move_range.h to rules/move_range.h.

A test should pin down that buildingIncome matches roundIncome for ordinary buildings. It should cover a terrain with income other than 1, and it should check that zero durability yields 0.